A reply receiver that reads slowly but steadily loses replies today: its send is given up as if it had stalled, the later replies fail, and the end of the service stops waiting after a fixed time. A receiver that keeps taking bytes, however slowly, should get every reply, and only one that takes no byte for kStalledReceiverWait should be given up. The service should end only after the queued replies are sent.

Today a send fails once the peer has taken nothing of it for the send timeout, and waitForRoom waits for signs that the peer took some of what was sent. For a peer on another host, only acknowledged bytes are visible, and its system acknowledges only once its receive buffer has room for a segment again. A slow reader gets there only after many reads, so it looks stalled and is dropped. On top of that, threadServerControl calls joinControlClient with kRepliesEndWait, which is kStalledReceiverWait plus 1000 ms. That covers a receiver that stalls, but a slow receiver that is still making progress gets cut off. I plan to track peer progress while nothing is being sent in two ways: falling unacknowledged bytes, and, for a peer on this host, its received but unread bytes. Either one counts as taking bytes. The timeout then means no byte was taken for its whole length.

Since the client thread now limits the stalled case by itself, joinControlClient can wait without a limit once the thread has tried to connect. Before that point it keeps a bounded wait, kReplyConnectionWait, so a connection that never comes about cannot hang the end. The join's result probably needs to feed whatever decides that the service threads have ended. The header comments need to describe these new meanings. Tests should pin down three things: a local reader taking small chunks with pauses still receives every reply; a reader that takes nothing is given up after kStalledReceiverWait, with later replies failing and later commands served again; and shutdown completes without a reply connection.